The coroutine code awaits calls whose arguments come straight from conditional expressions, such as choosing between the OCP and OPP queries or the BATT:RWH and BATT:RAH queries inline. Every awaited call should stand as a simple statement so that protection and battery-discharge tests behave predictably whichever compiler builds them.

Right now `protectionTest` passes a conditional choice between two `QStringLiteral`s directly into `m_load.LinkSend`, and `batteryDischarge` does the same with `m_load.ask`. In both cases the result is awaited in the same full expression. The chosen string is a temporary that has to survive the suspension inside the awaited call. That is legal, but it is exactly the pattern where coroutine lowering of temporaries in conditional expressions has been fragile.

The same cleanup runs through the sequencer, sampler, identification and transport link code. There, awaits inside ternaries, short-circuit conditions, while-condition declarations and calls on temporaries get split out. So I am applying the same rule here and not leaving this file as an exception.

I could change `LinkSend` and `ask` to take their argument by value. That would ripple into every caller and the transport classes. A named `const QString query` keeps the string in the coroutine frame and leaves the interfaces alone. The selected query text, the 100 ms wait, and the cancellation checks before and after stay exactly as they are. A test should check that OCP sends "OCP?" and the other branch sends "OPP?". It should also check that constant-power discharge asks "BATT:RWH?" and the other case asks "BATT:RAH?", and that the replies are still read into the verdict row.